A normal-mode log with a long stretch of missing entries makes the reader and the segment cutter cost as much as if every missing cycle were written out. The reader is moving to a compact form that keeps such wholly combed stretches as runs rather than one record per cycle, but the cycle measurement still assumes one record per stored cycle. The cutter should work on that compact form, with memory and time following the records the log actually has rather than the length of its gaps. The segments it produces must be exactly the same as before.

Today `CycleFacts` precomputes three arrays indexed by cycle number: the clean-position mask, the count of combed positions and, when dedup is on, the sparse classification. All three are sized to `storedCount()`, and every stored cycle is read and classified. With the compact reader, `storedCount()` becomes `compact.reached`, which counts the cycles inside combed runs too. Sizing by it would bring back the per-cycle cost the compact form avoids, and indexing by cycle number would be wrong anyway, because the records behind the view are packed without the run cycles. `cutWithFacts` has the same problem in time: it grows a fallback segment one cycle per step, so a gap of any length costs one step per cycle.

My plan is to give facts per slot, not per cycle. A first pass over cycles below `stored_` uses the view's `combedRunEnd` to jump over each run and collects one cycle for each ordinary slot. The three arrays are then sized to that count. Every cycle of a run reads as the same record, so one shared mask, one ones count and one sparse flag describe them all. The accessors map a cycle through `slotOf`, where -1 means the shared combed facts, and they skip that lookup when the view has no runs. The pattern scan moves into a small static helper so ordinary records and the combed record go through the same code.

For sparseness, the obvious idea is to keep calling `classifyCycle` per cycle. That would bring the per-cycle cost back. A wholly combed cycle matches no sparse row whatever its neighbours are, so I classify only the first cycle of the first run and use that result for all of them. As a safeguard, if that classification ever says sparse, the new `combedRunEnd` on the facts returns -1. Run cycles are then taken one at a time, which is slow but still correct.

In the cutter, a run cycle has mask 0, so no pick is clean, and it is not sparse, so it can only become a fallback. When it would join a preceding fallback segment, I move `pos` to the run's last cycle before setting `lastCycle`, `endsOnField8` and `isLast`. The first cycle of a run may still open a new fallback segment on its own; only the join step skips ahead. The view's `combedRunEnd` is clamped to `stored_ - 1`, so the skip never crosses into implicit cycles. `isLast` on the run's end still comes from `c + 1 >= count_`, because the combed record is never marked last. `field8` reads the combed record, whose pattern is all '1', so it reports true.

Other parts have to match. The view needs `slotOf`, `combedRunEnd`, `combedRecord` and `hasRuns`. The reader's missing-entry callback needs to take a range so it can record a run in one call. The fast-mode run finder should walk the compact form too. The sparse flag is computed only under dedup, so with dedup off `combedRunEnd` always allows the skip. `combedAt_` stays -1 when there are no runs, and the shared facts are then never read.

Tests should check that cutting a log with long gaps gives the same segments through the compact form as through the record-per-cycle form. They should cover a gap at the start, gaps between records, a gap that reaches the last stored cycle, a gap that runs up to the declared total, runs of length one, several runs, and dedup both on and off. One more case should show that memory for a very long gap stays small.